Two test files each carry their own identical copy of a helper that caps the size of files the process writes, to simulate a full disk. The copies can drift apart. Both tests should use a single shared definition so that a fix to one is a fix to both.

In this test file, an anonymous-namespace class TFileSizeLimit lowers RLIMIT_FSIZE's soft limit to a given byte count. It saves the old limit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. Its destructor restores both. Another test file has a copy of it, character for character. Two benchmark-style programs also duplicate StatusKb and ResetPeak, and those are moving into a shared ProcessMemory.h. That points the same way: one header per helper, included where needed.

I move the class into FileSizeLimit.h and include it from both tests. Since the header leaves the anonymous namespace, it needs its own includes for csignal and sys/resource.h. It also needs include guards, and I have to make sure the test build can find it. The existing includes here can probably stay. The tests' behaviour should not change. The existing full-disk cases should still fail the write and still restore the limit afterwards.